The profile tool's scramble command sometimes prints a stored password text that begins or ends with a blank. An editor that trims lines, or a copy from a terminal, drops that blank, and the sensor then rejects the profile with error 1004, which is hard to trace back to the cause. Scramble should never print such a text, and should explain clearly when a fixed `--offset` makes one unavoidable. The check command should warn about existing profiles whose stored password has a blank at either end, while still reporting them as OK. The help text should describe both behaviours.

Today `Scramble` builds up to 1000 candidates. Each candidate pads the clear password with random letters and digits until padding plus password reach 20 characters. It uses the fixed offset, or a random one from 0 to 9 when none is given. A candidate is rejected only when `vendralith::ScramblePassword` returns nothing, which happens when some character combines with a key byte into an unprintable one. A blank counts as printable, so a stored text with a leading or trailing blank is printed as is. On the sensor's side, the lost blank turns into error 1004 once an editor has trimmed the line.

I want a small helper, `HasBlankEnd`, that returns true when a non-empty stored text begins or ends with a space. Scramble treats such a candidate like an unprintable one: it tries other padding and, unless the offset is fixed, other offsets. The retry loop already exists for exactly this kind of rejection, so reusing it beats adding a separate fix-up step that would alter the output afterwards. With a random offset there is plenty of room to find a clean text. With a fixed offset only the padding varies, and that may not be enough. I record whether any attempt was refused for a blank end. If the loop runs out, the error then names the blank problem and suggests another offset or leaving `--offset` out, instead of the generic "cannot be stored" message. If some attempts were unprintable and others had blank ends, the blank message wins. That seems the more useful hint. The exit code stays 2 either way.

For check, the helper needs the stored text, not the clear password. The profile reader gains a `storedPassword` field, filled only when the password decodes correctly. The struct comment says it must never hold the clear password. Check tests it after the strict-reading error path. If the text has a blank end, it prints a warning suggesting a fresh scramble without `--offset`, then "OK", and still exits 0. The profile is valid as read, so failing it would be wrong. An empty or missing stored password gives no warning, because the helper returns false for an empty string.

The help text changes for both commands: scramble refuses such offsets, and check warns about such profiles.

Tests should pin down the following. A password and fixed offset that can only yield a blank-ended text give exit 2 and the blank-specific message. Without `--offset`, repeated scrambles never print a text with a blank at either end. Check on a profile whose stored password ends with a blank prints the warning followed by "OK" and exits 0, and never prints the clear password. A normal profile produces no warning.